Some great cities vanish from the bundled place names because their label would overlap a bigger great city's label that is placed first. 東大阪市, for example, sits so close to 大阪市 that it is dropped from the sheets and blocks entirely. Users who search for such a city can't find it. When a great city's name is a little too close, it should be placed slightly further into its own municipality, where its label no longer covers or lies under an earlier great city's. It should only be dropped when no nearby point in its municipality is clear.

Today choosePlaceNames walks the towns by priority. For a great city that is not a seat, it skips the town outright when coversOnSheet(town, great) is true. It also hides the town when its label is covered on a 3 x 3 or 5 x 5 block. The town's own point is never questioned, so a city whose office stands a few kilometres from a greater one's has no chance. The prefecture labels already handle the same problem: labelPlace walks outwards from the office in 3 km steps in eight directions, up to 60 km, and keeps the first point inside the prefecture that is clear.

I want the same idea for great cities, so I'll lift that eight-direction search out of labelPlace into a small helper. It takes the start point, step, reach and a predicate, and returns an optional point. labelPlace then keeps its exact behaviour and falls back to the office when nothing fits. For great cities I'll search in 1 km steps up to a new limit of 6 km. The point must fall in the same municipality as the town's own point, found with municipalityOfPoint, and be clear of every label in great. The limit is deliberately small, because a name several kilometres off its city would mislead more than help. Writing a separate search loop would just duplicate labelPlace's trigonometry.

The point is checked where placenmn.dat actually writes it, not where I compute it. The file stores whole arc-seconds, so I'll factor the rounding in atWrittenPlace into a writtenPlace function and apply it to each candidate before testing it. Otherwise rounding could push the label back under a neighbour or across a municipal border. The rounded place is also what I return.

There are several edge cases. A town whose point lies in no municipal area gets no shift. Seats are left alone, because they have their own handling. Only names that end as a municipality are moved, per endsAsMunicipality, so a ward is not pulled off its city's label. The shift is tried only when the town would actually collide, whether on a sheet or on a block. If no point is clear, the town goes on as before and the existing covers and hide checks drop it. After a shift those same checks still run, now on the moved town.

The moved town is a copy with a new position. Its pointer is what flows into great, hiddenGreat and the maps, so it must stay valid for the whole choice. A std::deque does that: push_back never moves existing elements, where a vector would. I still need to look at whether maps keyed by Town pointer, such as hiddenOn and overSeatOn, are fine with a copy standing in for the original. I also need to check that later stages read the shifted position and not the table's.

The header comment describing choosePlaceNames should mention the new move and the constant. For tests, 東大阪市 should now appear in the bundled place names. The regenerated national-land sample changes too. The CITIES_S.TXT record count and the town labels expected on the start mesh will need updating to whatever the new output gives, and probably shouldn't be guessed. A focused test would check that a shifted city stays inside its municipality and within the 6 km reach. It should also confirm that the city's written, arc-second place clears every earlier great city's label.